The test suite enrols hundreds of users, and every enrolment pays the full interactive password-hashing cost, which makes the tests slow. Test programs need a way to make new hashes at the algorithm's lowest cost. The program itself must keep hashing at the interactive cost, and hashes made at either cost must still verify.

Right now `hash` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Nothing can change those numbers, so a test that sets up many users pays the interactive cost on every one. Verification reads the cost parameters out of the stored string, so a cheaper hash still checks correctly. That means only the making of a hash has to change. I am adding a process-wide cost setting with two values, Interactive and Minimum. Minimum maps to `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. The setting lives in an atomic that starts at Interactive, so the program's default behaviour stays as it is.

I use a setter that returns the previous cost instead of a plain setter or a compile-time test flag. That lets the test support remember the cost the program started with and report it, so one test can check that the program really hashes at Interactive. The atomic keeps reads from hashing threads well-defined. The header needs the enum, the setter, and a comment saying Minimum exists only for tests. The test main has to lower the cost before any test runs. A test should also check that verification still accepts both kinds of hash.